At start-up, only the skin's background, the window icon and the tray's connected-keyboard picture start decoding before the main window exists. The buttons' first looks and the other pictures the window's set-up needs begin decoding only once the window is being built, and that delays the first paint. All of them should start decoding before the window is created, and the window should then reuse those decodes instead of starting its own.

Today InitInstance calls CBaseDialog::PrefetchBackground and then prefetches the two tray icons. PrefetchMainPictures, which runs as the window sets up, first prefetches the background and the mask when it has no stored shape. After that it builds two lists: the state pictures of kMainPictureSet that are not LaterLook, and the MainWindowPictures that are not ShownLater and not among those states. It prefetches each list. Those button looks are needed for the first paint, yet they only begin decoding after the window exists. I want the early prefetch to cover them. I will pull the list-building into a static FirstLooks, so the early path and PrefetchMainPictures share one definition and cannot drift apart. The lists keep their order: shown states first, then the rest.

I will also add a static PrefetchFirstPictures(paths, next) that queues the background, then `next`, then FirstLooks. InitInstance will call it instead of doing the work itself. The window already receives these pictures through AppContext::firstPictures. A test should pin this down. After the early prefetch and setting up a fresh window, the window's decode count should be the prefetched count plus one, because the mask is decoded only when its shape is not stored yet. The window also should not hold the tray icon.